The simulated drivers copy every trace string on its way into the recorder, and copy a whole adapter on each lookup by index. Each of these values is built fresh and then thrown away. Please cut these redundant copies so that tracing heavy traffic costs less, without changing what gets recorded or returned.

Today the local `Record` helper takes `const std::string& detail` and hands it to `TheRecorder().Record("adl", call, detail)`. The callers build the detail as a temporary, so the recorder stores a copy of a string that is about to die. I'm changing the helper to take `std::string` by value and move it onward. The same change is going into the "cui" and "nvapi" helpers and into the link helper, so they all behave alike. This only saves work if the recorder's `Record` takes its detail by value or by rvalue. That probably holds, but I still need to check it.

`FindAdapter` walks `sim::AmdAdapters()` and returns the matching element by copy. Returning `std::move(a)` avoids that copy, but only if the container is a temporary that the range-for owns. If `AmdAdapters()` hands back a reference into shared state, the move would empty the stored adapter. I have to confirm it returns by value before relying on this. A test should check two things: recorded lines are byte-for-byte unchanged, and repeated `FindAdapter` calls for the same index return identical data.